The test files open with header comments that wrap onto a second line. They should each fit on one line. Some tests also pin down incidental details rather than behaviour users rely on. The point-cloud test checks the exact scientific-notation text shown for a very distant point. The main-window test checks that the status line refreshes on exactly every fourth frame. Those details should be free to change without breaking the suites.

The point-cloud picking test builds a small cloud with three points. Two of them, at (3,2) and (0,2), carry the real assertions: the bluish pick colour, "Distance to point : 1.3 m" and a two-vertex measure line. The third sits at (5,1) with depth -123.4. It exists only so that picking there yields "1.2e+02 m". That string pins how the read-out formats large numbers, which is a formatting detail rather than picking behaviour. I drop that point and its assertion instead of rewriting the expected text, because any other exact string would be just as brittle.

Nothing else appears to depend on the (5,1) point, though I will check. The no-depth pick at (7,1) in the last column still has to show "N/A" and clear the measure line, and that check stays. The main-window test gets the same loosening. It still requires that the status line is blank after the first refresh and filled after a few more, but no longer requires exactly the fourth. I also shorten each header comment to a single line while keeping its list of what the file covers.